The `osprey station` subcommand is compiled straight into the main tool's command table. We want station to sit behind its own module boundary, with one stable entry point. Users must see no change: same usage, options, JSON output and exit codes.

Today the `station` entry in `kCommands` keeps its usage string, takes 0 minimum words and `kAny`, and its lambda calls `run_station_command(a, o.json)` from `station_command.h` directly. That ties the dispatcher to the station code's C++ symbols. I give the station side an `extern "C"` entry that only forwards to `run_station_command`, so its name is unmangled and easy to look up. The dispatcher then goes through a small station-module header and wrapper instead of the command itself. C linkage fixes only the name: the signature still passes `std::vector<std::string>` by reference, so both sides probably need the same compiler and standard library.

The build files and the new module header and wrapper still need writing. The wrapper should probably return a clear nonzero error if the entry point can't be reached. Tests should pin down that `osprey station` with and without `--json` gives the same output and exit code as before, and should cover the unreachable-entry path.